Running heads are often missed or misread on OCR'd dictionary pages. A guide word that is a headword of several words ("CHANCELLOR OF THE DUCHY OF LANCASTER") makes the head look too long. Specks such as "so", "_" or "wo," count against it, and a dash read into a word ("WANTON—WAR") or a mark inside one ("A,UNIVERSITY") keeps two guide words fused. Lines of pure dirt, or a lone page number, also confuse the search for the page's edge lines and its article starts. The goal is for these heads to yield the right guide words, so that pages index correctly.

Today the head is found by `EdgeLines`. It sorts every line of the layer by its distance from the top or bottom edge and groups the outermost ones. It rejects the group if it holds more than `kMostHeadWords` (6) words, or if it makes up half or more of all the lines. `IsHeadToken` removes punctuation and then accepts only a page number or a run of letters, hyphens, apostrophes and non-spacing marks. So "wo," passes, but "WANTON—WAR" or "A,UNIVERSITY" probably fail, because the dash or comma inside the word is not stripped. And a head like "so _ CHANCELLOR OF THE DUCHY OF LANCASTER wo, : . 257 CHANGE" goes well past six words even before the specks are counted.

I will loosen the token test instead of adding more punctuation cases. Anything that is a page number, or that holds no digit at all, may sit in a head. What matters is that a head is not a line of body text with figures in it. Specks go through, and `GuideWords` already drops them. The word limit rises to 12, which leaves room for two guide words of several words each plus a number.

That makes it easier for dirt to get in, so I will deal with dirt lines directly. A line is noise if none of its words, with punctuation removed, has at least three letters. That covers scanner specks and also a page number standing alone on its line. Such a line should not count as the edge of the page. `EdgeLines` will therefore sort and group only the lines that are not noise, give up if fewer than three remain, and measure the half-of-the-page test against that filtered count instead of all lines. `MeasureLines` must skip noise too, both as a line and as the "line below" when measuring pitch. Otherwise a speck between two lines would shrink the pitch and upset the indents. `ArticleStartWords` should also skip noise lines, next to the head and foot lines, so a stray letter is never taken for an article start. Exposing the set as `NoiseLines` keeps that in one place.

In `GuideWords`, a word can no longer be treated as one unit. I will cut each word into pieces. An em dash, en dash or colon ends a guide word. Other non-letter marks only separate pieces, and hyphens, apostrophes, dots and non-spacing marks stay inside a piece. Each piece keeps its word's box for the gap test, since OCR gives no finer position. This replaces the old check for "ends with a dash or colon", which could not split "WANTON—WAR". I also want to drop short lowercase specks such as "so", "ot" and "wo" inside a head set in capitals. A piece of one or two letters that is all lowercase is noise only when at least two thirds of the head's letters are capitals. In a mixed-case head like "Cab", a word such as "of" must survive.

Some edge cases need care. If a page number splits two guide words, the segment is closed as before. A dash standing alone as its own word yields no piece and sets `endsGuide` on nothing. A piece that is empty after cutting adds nothing.

Tests should pin down the Chancellor page, which should give "Chancellor of the Duchy of Lancaster" and "CHANGE" despite "so", "_" and "wo,". They should also check that "WANTON—WAR ot . 257" gives "Wanton" and "WAR". The spelling rows for head and body readings, which another file handles, should still pass with the new pieces.